The place procedures for the hall of ways area and the riddled cavern area exist today only as placeholder stubs that return 0. Among them are p255–p257, p506, p544, p607, p792 and p923–p926, and p25 through p937. Entering those places therefore does nothing: their feature words, exits, random ways and lizard or sentinel behaviour are missing. These places need real procedures so the game can be played through those caverns.

This file holds stubs, one per place procedure, grouped under comments naming where each group is meant to live. The groups are headed game/places/ways.cpp and game/places/riddled.cpp. Every stub is just `int pNNN() { return 0; }`, so the game links but none of these places responds. I'm writing two new source files. One covers the hall of ways, the rims, the north fork, the drum chamber and the mirror ledges. The other covers the riddled cavern, the hole junction, pit top, stream sink, undercut and the rest. Each is written as row tables built with look(), moving(), go(), reply() and mark(), plus small helpers for the random draws. The hall's south-west exit uses irand(100) <= 65 and falls back to the lizard. The riddled "hole" picks one of four ways.

Once real definitions exist in those files, the stubs here would clash as duplicate symbols. So both whole groups come out of this file, headers included. The warren and bridge groups on either side stay as they are. I'm removing the groups wholesale rather than stub by stub because each group maps onto exactly one new file. I still need to check that every p-number I drop is defined in one of the new files. Any number I miss would turn into an undefined reference at link time.

A test should drive commands in these places and pin down a few things. The hall of ways should pick its exit, or refuse when the lizard guards a different way than the player came. The riddled cavern's hole should move to one of its four directions. Looks at feature words should print the expected replies.